This test file does not match the project's formatting rules. The access specifiers in `InFolder` sit at column zero instead of being indented, and the table of expected spot lengths is aligned inconsistently from one row to the next. The file should be brought in line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in the `InFolder` helper class start flush left. In the `lengths` map in `AdvertListMeasuresEverySpot`, the first two rows pad their entries into columns, but the third row, with `biuro_podrozy`, has a longer first entry that breaks the alignment. The project's formatter probably indents access modifiers by two spaces and aligns the columns of braced initializers across rows. So it would rewrite this file, and a formatting check would flag it. The fix is to write the file the way the formatter emits it. I will not hand-tune it differently, or the check will just complain again.

Only whitespace moves. The `InFolder` members, the map keys and values, the Windows-1250 byte escape for "księgarnia" with its comment, and the `ASSERT_EQ` on `ListaLST.size()` against 17 all stay the same. No new test is needed. The existing test should behave exactly as before, and the formatter check should now pass on this file. Other test files probably need the same treatment, which is worth checking.